KW_command copies its text to a heap string on every call, so a plug-in that issues commands from a parameter change on the audio thread allocates there. Short command texts should go through without any allocation. Texts of any length must still arrive intact.

Today KW_command builds a std::string from the text, because the interpreter writes into its text while handlers run, and passes copy.data() to KW_vcommand. That std::string is the heap allocation on the audio thread. I plan to copy into a 256-byte local buffer when the length is less than sizeof local, with memcpy taking the terminator too. Longer texts fall back to a std::string. A null text still counts as empty. KW_vcommand already takes a mutable char*, so nothing else needs to change. An arena or thread-local buffer would add state and reentrancy trouble. A fixed stack buffer with a fallback keeps the common case free of allocation.

The edge is at the boundary. A length of 255 fits with its NUL, and 256 must take the heap path. The test should sweep texts from 230 to 269 characters, with a prefix before the word, so that whole commands fall on both sides of the cutoff. For each one it should check that the text option arrives whole and that a preceding option, such as -n 3, still parses.